Animated brush changes only blend solid colours today. Any change to or from a gradient jumps straight to the new brush, so a gradient whose colours, stop positions or angle move between states snaps instead of fading. There is also no radial gradient brush at all. I want two gradients of the same kind with the same number of stops to animate smoothly. Every other brush change should keep switching at once.

Right now the brush interpolate blends only when both ends are colours and otherwise returns the target brush. Brush holds a Color or a shared LinearGradient, and its equality assumes that whatever isn't a colour is a linear gradient. I'm adding a RadialGradient alternative, so equality has to compare the variant index first. Then I can make interpolate handle same-kind pairs. For two radial gradients, or two linear ones, I blend stop by stop: each colour channel and each position. For linear gradients I also blend the angle. I considered resampling gradients with differing stop counts, but that's more complexity than a UI transition needs. The rule stays simple: a different kind or a different stop count shows the new brush immediately.

The test should pin down several cases. Radial stops blend in colour, alpha and position; transparent black to 0x80FF0000 at 0.5 gives 0x40800000, with the stop at 0.1. Linear angle goes from 0 to 180 and lands on 90, with the colours meeting at grey. Radial to linear, colour to gradient, and two stops to three stops each return the target. The stop helper indexes the source by the target's size, so I only call it when the sizes match.